The bitmap contact-sheet tool only renders the panel's own bitmap table. The bootloader is a separate program with its own bitmaps and its own resource ids, so its artwork never appears on the sheet and can't be checked by eye alongside the rest. The sheet should show the bootloader's bitmaps as well, after the panel's. Each bootloader entry should be clearly labelled. Some ids (such as 113 and 101) mean different bitmaps in the two programs, so an unlabelled number would be ambiguous and could hide a wrong or missing picture.

Right now main() takes halcyr::resources::bitmap_table() once and lays it out in a grid of four columns. Each row is as tall as its tallest bitmap plus 40 pixels. Each cell draws a caption of id, size and description and, under that, the pixmap that BitmapStore::instance().pixmap(b.id) returns for that id. Everything is keyed by the bare id. That works while there is only one table, but bootloader ids overlap with panel ids. Looking a bootloader entry up through pixmap() would draw the panel's artwork, or a placeholder, under the bootloader's description.

I want one list of entries. Each entry holds a pointer to its BitmapInfo and a flag saying whether it came from bootloader_bitmap_table(). The panel's entries go in first, then the bootloader's. Row count, row heights and the cell loop then all work off this one list, so the layout code stays as it is. An alternative is to draw a second grid after the first, but that repeats the height and positioning logic for no gain. Mixing the tables by id order would interleave the colliding ids and make the sheet harder to read.

For drawing, the flag decides the source. Bootloader entries go through store.bootloader_pixmap(b.id), which has its own cache and its own SVG directory. Panel entries keep using store.pixmap(b.id). I'll take the store reference once, outside the loop. The caption gets a "bootloader " prefix in front of the id when the flag is set, and nothing extra otherwise, so panel captions look as they do now. The caption string is getting long, so I'll break the .arg chain over several lines.

Edge cases are mostly covered already. The last row may be partly filled, and the `i >= entries.size()` check stops that loop. Entries point into spans returned by the resource tables, which are probably static for the life of the program, so keeping raw pointers should be fine. A bootloader id with no artwork falls back to render()'s placeholder and a warning naming "bootloader bitmap". A check should confirm that a colliding id such as 113 shows different images in its panel cell and its bootloader cell, and that the total entry count equals the sum of the two table sizes.